Several Qor components (the SIP protocol, the RTP manager, Corvix) each fetch their peer components from the proxy registrar by name, add a reference, and later release them. Each one does this with its own private helper: a generic lambda in one place, anonymous-namespace templates in others, a member template in the SIP protocol class. These copies can drift apart, and every new component has to write the pattern again. The goal is one shared, documented way to take and give back a referenced peer proxy. Behaviour must stay the same: a null slot when nothing is registered, and a cleared slot after release.

At the moment CQorSIPProtocol::Init, in phase 1, captures the registrar in a generic lambda. The lambda casts the GetProxy result to the slot's pointee type using remove_reference_t and decltype, calls Reference when the result is non-null, and is run once for each of seven peers. Done calls a member template, ReleasePeer, which unreferences the peer when it is set and then nulls it. CQorRTPManager and CQorCorvix each have their own anonymous-namespace Take and Drop templates that do the same thing. All of these express one contract, but each is written a little differently.

I'll place VsTakeProxy and VsDropProxy next to the CVsProxyRegistrar declaration, right after VsGetCVsProxyRegistrar. They go there because that is the API they wrap and every component already includes it. Making them a base-class member was another option, but CQorSIPProtocol's ReleasePeer shows that a member only helps a single class. Free templates that deduce T from the slot reference also get rid of the decltype cast. The argument order is slot first, then name, the same as the existing Take.

There is one small difference in semantics. The lambda read the registrar pointer a single time, and the shared template calls VsGetCVsProxyRegistrar on every take. That should be harmless as long as the accessor returns the same singleton each time, but I should check that it does. Null handling is the same as before: a missing registration leaves the slot null and adds no reference, and dropping a null slot does nothing. In Done the drops still run after CleanAll, in the same order, so teardown does not change.

Besides this file, ReleasePeer comes out of the CQorSIPProtocol class declaration, and the RTP manager and Corvix files lose their local Take and Drop in favour of the shared helpers. A test should check four things. Take on an unregistered name leaves the slot null. Take on a registered name returns that proxy and raises its count by one. Drop lowers the count by one and leaves the slot null. Calling Drop twice is safe.